The fluid and water effects each keep their own copy of the code that looks up an object's mesh and checks it is usable as a grid surface. The copies can drift apart. One shared lookup should serve both effects and behave the same everywhere.

Both cFluide and cWater define an anonymous-namespace MeshOf that takes the object slot from engine->objects. It rejects a null object, a missing meshes array, or an out-of-range mesh index, and otherwise returns the mesh. Each caller then repeats its own follow-up checks. At attach time (DefineObject, SetObject) it rejects missing positions or a negative vertexCount. In Surface() it rejects missing positions or a vertexCount that no longer matches the stored count. That is the same logic four times. The grid helper file already hosts GridSide for both effects, so I'll put a GridMesh there.

GridMesh folds in the positions and vertexCount checks. An optional vertexCount defaults to -1, which means any non-negative count is accepted. That covers the attach path. Surface() passes the stored count to get the stale-mesh check. The header only needs forward declarations of cEngine and cMesh. The .cpp includes engine.h and object.h. The effect files then drop their MeshOf copies, and the water file drops its now-unused <cmath>.

Tests should cover these cases:
- a bad slot, a bad mesh index, and missing positions each give nullptr;
- a changed vertex count gives nullptr when a count is passed but not with the default.